Several source files no longer match the project's formatting style. Line wrapping and include order have drifted, for example in the error reporting inside InstallBrowserHosts. The code should be brought back to the configured format so the formatter check passes and later diffs stay free of whitespace noise.

In InstallBrowserHosts, when creating a browser folder or writing its manifest fails, a conditional picks between shellText(kStrHostCannotWriteBecause, ...), which includes ec.message(), and shellText(kStrHostCannotWrite, ...). The result is pushed onto report.lines. Today the ternary is wrapped with its branches aligned under the opening parenthesis of push_back's argument. The formatter would instead break right after push_back( and put the condition and both branches on indented continuation lines. This is layout only. Both branches, the arguments, report.ok = false and the continue keep their current behaviour.

I am running the formatter over the whole tree rather than hand-editing one spot. The same drift shows up elsewhere: the proxy argument parser, the --retry check, summaryLine, the IPC request switch, an include order swap between daemon_prompts.h and cli_texts.h, and three test helpers. A full pass keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests and a formatter check in dry-run mode should simply pass.